Component lookups by type sit on the game's hot path, but each comparison can fall back to comparing type name strings. Lookups through `get` and `getShared` should be cheaper and inlinable at call sites, with unchanged results: same component returned, missing types still giving null.

Today `ComponentTable::set`, `get` and `getShared` each scan `entries` linearly and compare keys with `std::type_index` equality. On some ABIs that equality can compare mangled name strings rather than just pointers, which is wasted work on a lookup path this frequent. The game is one statically linked executable, so each component class probably has exactly one `type_info`. That makes the `name()` pointer a valid identity. I'll put that comparison in one static helper on the class and document the single-executable assumption there. I prefer this to a hash map or `hash_code`, because the table is a small vector and hashing may itself walk the string.

`get` and `getShared` move into the header so callers can inline them. `set` must use the same helper. Otherwise it could append a duplicate entry that `get` would match differently. If a class ever got a second `type_info`, for example from a shared library, lookups would miss, and the header comment should flag this. Tests should pin down three things: `set` then `get`/`getShared` returns the same object, a second `set` replaces rather than grows `size()`, and unknown or distinct types return null.